Messages that report a count read wrongly for a count of one. The image window says "1 output positions changed", for example. Today each caller has to pick between two separate message texts. Message patterns should carry both the singular and plural wording, so that each language chooses the right form from the filled-in value.

Fill_Message today only replaces numbered places like %1 with arguments and keeps bare percent signs. Wording that depends on a count has to be handled outside it. The replay command, for instance, picks between kReplay_One_Output_Written and kReplay_Outputs_Written depending on whether Output_Changes is 1, and the step label has no such branch at all. I would rather put the choice into the pattern with a %{n:one|other} form than keep adding paired message ids with branches at each caller. That way translators keep control of the wording, and callers pass only the count. The replay code can then drop its ternaries and its "one" variants.

The rule is that the first words apply when argument n is exactly "1" and the other words apply to every other value, so 0, 11 and 21 all take the second form. A form whose argument is missing falls back to the other words. A malformed form, meaning no bar, no closing brace, a non-numeric index, no colon, or a bare "%{", is left verbatim instead of being guessed at. The test pins down all of these cases. The image-window expectation should then read "1 output position changed", which probably needs that label's message pattern updated too.